Two problems with importing compressed audio. First, an MP3 whose info frame counts fewer frames than the file holds, such as one with a frame written twice, is not reported to the user. Such files should import all their audio, and both the batch report and the studio's import status should say the file is longer than it states, just as they already say when a file ends early. Second, a tail of junk that looks like ADTS frames costs one decoder call per fake frame. A long run of identical look-alikes should stay cheap, and a long run of look-alikes that each differ should be refused as damage after a bounded search.

The decoder already keeps per-thread flags for the last decoding: `lastEndedEarly`, `lastSilencedSamples` and `lastBytesRead`. The batch runner and the studio importer read these after each file. Nothing there tells a caller that a file held more frames than its info frame counted. I want a matching thread-local flag, reset at the start of `decode` alongside `endedEarly`, with a public `lastLongerThanStated`. The decode path also has to record how many frames the info frame counts, less delay and padding, so it can compare that count with what it actually decodes. `InputRead` gets a `longer` field, the batch report gets a list of such names, and the studio status gets a sentence like the one for files that end early.

For the look-alike tails, `framesResume` scans blocks for a run of four frames and passes a failing frame whole. That already keeps the cost at one decoder call per fake rather than several per byte. Still, 16 MB of 9-byte fakes is a very large number of calls. A flushed decoder fails the same bytes the same way, so I will remember first frames that failed outright, skip any repeat of them without a call, and cap the set at `kMostTrials` entries of at most `kRemembered` bytes each. A writer does not leave a long run of look-alikes that all differ and all fail. So once the number of trials passes `kMostTrials`, I will treat it as damage and return true instead of searching on. This bounds both memory and calls. A plain per-file time or byte budget would be cruder, because it cannot tell a repeated tail apart from varied damage.

In the test, `Row` gets a `longer` field, false by default, and each row checks `lastLongerThanStated` against it. The new rows are built like this. The AAC followed only by the 2 MB of identical `fakes` is the tail and should import as the AAC itself, with no refusal. A variant header of length 10, with a three-byte counter appended to each frame, makes every look-alike distinct. Writing about 2 MB of those, roughly 200 000 frames, goes past the trial cap and must be refused as damaged.

For the MP3 case I insert frame 20 again before frame 21, once and then three times. The rows use designated initializers so only `file` and `longer` need setting. The oracle stays empty, so ffmpeg decodes the edited file itself and the samples must match all of it. `endsEarly` stays false and the refusal stays empty. This also pins down that the stated length does not cut off the extra frames. It fits the existing rule that the stated length trims only the end padding unless more than the padding follows.

One edge case is that the existing row which drops frame 20 must still report ended-early and not longer. The new expectation covers that row too. The bench gets a `withLookAlikes` file of 9-byte fakes so the cost of repeated look-alikes stays measured. The byte-read bound per row stays as it is, and the new rows have to satisfy it too.